When a recorded movie comes back from the image picker, the saver reads the whole movie before it returns to the caller. While that happens the main thread can stall, for example on a large file or a source that is slow to deliver. The picker callback should return at once and let the movie be read and stored in the background. The task should then become PENDING when the save finishes, and a failure should still be reported in the log.

CommonUtil::imagePickerController receives the picker info with its mediaURL, the index path and the task lists. For a movie it probably opens and reads the file at mediaURL inline before it hands anything to the save queue, so the caller waits on file I/O. I want the read itself to move onto the save queue, so that the main thread never waits for that queue. One alternative is to start the read in the background and then wait on its result before returning, but that gives the same stall. The call has to return without waiting on the movie at all. Everything observable then arrives later through the main run loop: either lists[1][0] reports taskStatus "PENDING" or the log carries "cannot save the movie". I need to check how the background job posts its status change back to the main thread and that it keeps the task alive until then.

The test needs a source that proves no read happens on the calling thread. A FIFO created with mkfifo under the test home does that, because opening it for reading blocks until a writer appears. A camera thread waits until the saver has returned and only then writes kSampleVideo into the pipe. It records whether it had to feed the pipe before the return. A deadline of 10 seconds keeps a saver that still blocks from hanging the suite, and in that case fedBeforeReturn turns true and the test fails cleanly.

Writing into a pipe whose reader has already gone can raise SIGPIPE, so the test ignores that signal around the call and restores the previous handler afterwards. The test captures logs without echo and then runs the main run loop for up to kTimeout. It accepts either PENDING or the save-failure message, since the point is the return before the read, not whether a FIFO makes a valid movie.